A socket's receive time-out is not always honoured when a frame is read. A time-out with a sub-millisecond part is cut down to whole milliseconds, so a time-out under one millisecond becomes zero. A very large time-out can overflow the value handed to the wait. Frame reads should follow the socket's configured time-out faithfully at both extremes.

FrameReceiver reads SO_RCVTIMEO once and turns it into _timeout_ms. It divides tv_usec by USEC_PER_MS, which throws away the remainder. A timeout of, say, half a millisecond becomes zero, and anything with a fractional millisecond gets shorter. I round the microseconds up instead, because any non-zero time-out should stay at least a millisecond. A zero timeval still gives zero. Whether other code treats a zero _timeout_ms as "no time-out" probably still needs a look.

The wait loop passes std::min(left_ms, _timeout_ms) to poll through a static_cast<int>. A large tv_sec can push that past INT_MAX and wrap it, possibly to a negative value, which poll reads as "wait forever". I add INT_MAX to the min rather than clamping the stored value, so LeftMs and the deadline arithmetic keep full precision.

The steady-peer test should also prove that the deadline is per gap and not for the whole frame. I use a two-second time-out and a peer that sends a frame with a body of 40 × 64 KiB in 64 KiB pieces 75 ms apart, about three seconds in all, and the frame must still arrive.